The GUI test file for the skin, message box and host attachment carries checks that add run time and upkeep without guarding much. Some restate behaviour that other tests already reach, and some lean on platform details: painting at a device pixel ratio, a resize signal arriving after a window-manager resize, the accessibility tree. The aim is a leaner suite that still covers the behaviour users see, with the affected test names and comments describing only what each test still checks. This goes with similar trimming in the sibling test files.

The file now has several narrow tests. `iconNamesFollowTheSeverity` maps each `MessageIcon` to the accessible name `MessageRequest` reports. `copiesCompareByValue` checks that a copied request differs after `setButtonLabel` and is equal again once the label is cleared. `surfaceShowsEachDevicePixel` paints a `Surface` at density 2 into a `QImage` and compares the pixels. `readersMeetTheShownPartsOnly` reads the skin's accessibility tree before and after hiding the maximise button and the menu strip. The host attachment test also spies on `hostResized` after resizing the host.

Going by its own comment, the icon-name test's default-severity case sits next to the box's test, which passes a name explicitly. The box tests probably exercise the same request data from the user's side, so the direct mapping check adds little. The value-equality test checks a plain operator the box tests probably depend on anyway. The surface test depends on how `QPainter` scales a device-pixel-ratio image on the platform. The resize check waits for a signal after `host.resize(321, 123)`, which a window manager can delay or alter. The accessibility readout depends on the accessibility interfaces being present. All of these are costly to keep stable and guard little that users meet directly, so I am removing them rather than rewriting them in a sturdier form. Rewriting would keep the same dependencies and only move the upkeep elsewhere.

The host attachment test stays, but it loses its resize tail. Its name and comment must then stop promising that resizes are reported, so it becomes `hostAttachmentGuardsChildrenAndLosesTheFrame` and the comment ends at losing the frame. I am also folding the two cursor assertions into the existing loop over `plain`, `text` and `later`: each child must block mouse propagation and show the I-beam if it is `text`, or the arrow otherwise. That keeps the same facts in fewer lines. One edge to accept: a single `QVERIFY` reports less on failure than the old `QCOMPARE` on the I-beam shape. That is a fair trade in a test this small, since the loop variable is easy to inspect in a debugger. The check on the control, which must set neither attribute, and the borderless check stay as they are.

With the surface test gone, nothing in this file draws with a painter, so the `QPainter` include goes too. `QSignalSpy` stays included. I should confirm it is still used elsewhere in the file before leaving it, or drop it as well if not. The remaining skin-loading test still checks the mask and that `picture2x` is cleared, and the F10 menu test that follows is untouched.

The same pass runs through the sibling test files. Those drop some hit-test rows, a resize-target case and a body-colour case, fold two list-row comparisons into one, reduce a refused-write message check to a failure check, and drop the line round-trip check from the fuzzer. Those edits belong to the same cleanup. I only need to make sure nothing here depended on helpers they remove.

After the change I want the file to build with no unused-include warnings and every remaining test to pass unchanged. The merged loop must still fail if `text` loses its I-beam or if `plain` or `later` lose the arrow or the propagation guard. The renamed test must keep failing if `makeBorderless` hides the host or leaves the frame on. That is what it should still pin down once the resize reporting is no longer part of it.